Rendering or exporting a large level is slow because each cell's tile name, which depends on its neighbours, gets worked out several times over. Each cell's tile should be resolved only once per render or export, with the same images, tile lists and maps as today.

Right now `Level::tileNames()` calls `tileName(x, y)` for every non-empty cell. The renderer calls `tileNames()` and then calls `tileName` again for every cell while painting. The map writer's `tileIndex` calls `tileName` and then does a linear, case-insensitive scan of `layout.names` for every cell. `missingCells` repeats all of that. The neighbour-dependent blob lookup is the expensive part, so I want a single per-level vector of names, row by row, that callers compute once. `tileNames()` then only has to dedupe and sort that vector. Because it now skips empty names instead of checking `cell() != Empty`, I need to confirm that `tileName` returns empty exactly for empty cells. Otherwise a stray empty string could enter the set or be dropped.

The renderer builds its distinct sorted list from the same vector and indexes into it when painting. The writer builds a lowercased hash of the layout names once and stores an index per cell. It drops `missingCells`, so any callers of that method need a look. Tests should check three things: `cellTiles` agrees with `tileName` cell by cell, `tileNames` stays sorted and distinct, and index lookups still ignore letter case.